Emptying the Trash directly goes ahead even when the Trash folder itself is one the engine should not clean. In that case it should leave the folder alone and report it as skipped with the reason. Bytes freed must still be counted correctly now that a removal reports more than a byte count.

Today `empty_trash_directly` pins the Trash and walks its names. It checks each entry against the protected policy on both the given path and the pinned real path, then removes it. Nothing checks the pinned folder as a whole. I want to ask `trash_folder_refusal` about the pinned folder handle before touching any entry. If it gives a refusal, I record a single skip for the trash path with that reason and return, so nothing inside gets removed. I check the pinned handle rather than the path string because the pinned folder is what the removals actually act on. I guard on `pinned.folder.valid()` so that a pin that failed keeps its current behaviour.

`remove_entry` now probably returns a result that carries `freed_bytes` (and likely a file count) instead of a bare number. The success branch therefore has to read `removed->freed_bytes`, while the error branch stays as it is. A test should pin two things: a refused Trash folder is left intact with exactly one skip naming it, and a normal empty still sums the freed bytes.